The goods master ("货品资料") has no working list or editor. Its catalogue entry carries only a table, order, list layout, export title and permission. It has no grid columns, no edit fields, no confirmation messages and no print template. Operators cannot browse, add, edit, delete or print goods records. The sales side cannot offer a goods picker either, because nothing describes the goods record. The goods kind should be as complete as the other record kinds. It needs a proper list with code, name, type, spec, unit and the three prices, an edit form, sensible prompts, a full export and print title, and a print template.

In the record catalogue, the Goods entry in kKinds is only a stub. It names t_goods, orders by F_code, uses the GoodSet list layout, exports as "货品资料" and is guarded by Action209. It has no columns, fields, messages or templates. The Employee entry after it is just as bare. The kinds above it, such as the reminder kind, carry the full set. Any window that builds its grid from kind.gridColumns(), as the new goods list window does, would get nothing to show. An edit window would likewise have no field descriptions to bind.

I'll add kGoodsColumns alongside the other column tables. It holds code, name, type, spec, unit, the three prices F_price1, F_price2 and F_price, and the memo F_memo1. The three prices use the money format and get the headers 零售价, 批发价 and 单价. I'll also add kGoodsFields for the editor, and the control names follow the form's controls. The type and unit fields are combo boxes filled from the "gdtype" and "unit" lookups, with 255 and 50 as their lengths. The prices are number fields. The memo is an untrimmed Memo, and the cbFlag flag is a Flag field. The other fields are text with a 50 limit. The other field tables use designated initializers, but I'll use positional initializers here. That only works if the member order of RecordField is column, control, type, maxLength, trimmed and a lookup name. I need to confirm that order before relying on it. The flag field appears only in the editor and not in the list, which matches the columns I chose.

The entry itself gets filled out in the same style as its neighbours. The export title becomes the fuller "货品资料档案列表", which the list window also uses as its print title. The short "货品资料" moves to editCaption for the edit window. totalsRow is set to false, because summing retail and wholesale prices across goods means nothing. The messages tuple needs some thought. The first slot in other kinds is a "select a customer first" prompt. Goods has no customer link, so that slot stays empty. The second slot is the empty-table prompt for edit, and the third is the delete confirmation, which quotes {F_Name}. The placeholder has to match the column name the way the substitution expects, so I need to check how the substitution handles case. The template list names frGoodSet.fr3, the same name the list window hard-codes for printing.

The rest of the work follows from this entry. The list window with its search and category filters reads the entry. The sales commands are registered, and the customer editor's goods picker is wired to AddGoodsLines. The DataGrid gets an Alt+Down shortcut for the ellipsis button. With the picker in place, the name column now shows the ellipsis. The existing test that asserted it was absent must flip to assert that it is present.

Tests should cover several things. The goods grid has exactly these nine columns in this order, with money formatting on the price columns. Each edit field binds to its control, with lookups on type and unit. The delete prompt substitutes the goods name. There is no totals row. Printing resolves frGoodSet.fr3.